When a process shuts down and disposes of its private temporary folder, another thread may still be deleting a worker's folder inside it. The disposal then quietly leaves the private folder, or part of it, on disk under TMPDIR. Over time these leftovers pile up. Disposal, and cleanup at exit, should remove the whole private folder even while another thread is removing part of its contents. There should also be a test that reproduces this shutdown race in a separate process and checks that nothing is left behind.

Today both RemovePrivateFolder and DisposePrivateTempFolder make a single std::filesystem::remove_all call on privateFolder with an error_code and ignore the result. DisposePrivateTempFolder holds tempMutex, sets disposed, removes the folder only when getpid() matches folderOwner, and then clears privateFolder. A worker's run thread, though, can be deleting its own subfolder at the same moment. remove_all stops at the first entry that disappears underneath it, and because the error is swallowed, the tree can survive.

In the other file the fix is a RemoveTree helper. It calls remove_all again and again, and after each pass it checks symlink_status on the path to see whether anything is still there. It gives up after kRemoveAttempts passes. Using symlink_status rather than status means a dangling link at the root still counts as "present". I keep the cap because the other thread only ever shrinks the tree, so a few passes should be enough, and an unbounded loop at exit would be worse than a leftover folder. Another option would be to make the run threads take tempMutex, but that ties unrelated code to this lock. Retrying is local to this module.

In this test file, the race has to happen inside a child process, because disposal is one-way: once disposed, MakeTempPath makes nothing more. PathMadeByChild gains an optional mode argument that it passes through an environment variable. When the mode is "dispose", the helper test DISABLED_ReportOnePath first reports its path as before. Then it creates a "worker" folder under PrivateTempFolder() with 2000 files. It starts a thread that removes that worker folder and calls DisposePrivateTempFolder at the same moment. It joins the thread and expects MakeTempPath() to return "" afterward. The default mode is empty, so the existing callers keep running the child the same way. Adding the variable to the command line is harmless for them because the child returns early unless the value is "dispose". This needs the thread header.

The new parent test runs five rounds, each with its own report file, since one round may not hit the race. Each round checks that the reported path starts with scratch + "/paperwell-" and that its parent folder no longer exists. The child's result reaches the parent only through the system() exit status, which PathMadeByChild already checks with EXPECT_EQ against 0. That means the child's own expectation that MakeTempPath() returns "" after disposal is enforced as well.

What this test should pin down is that the folder is truly gone after disposal. It should not depend on exact timing. The number of files makes it likely that the two removals overlap, but nothing guarantees the interleaving.